The removal benchmark has its own fast way to fill a large table: it writes rows straight into the engine's file in one transaction, because the fixture builder posts row by row and is too slow at this size. That loader lives only inside this one benchmark, so any other benchmark that needs a table with tens of thousands of rows would have to copy it. I want this fast loader shared by all benchmarks. The removal benchmark should keep building its year exactly as it does now.

Today `bulkInsert` is a file-local function in the removal benchmark. It opens the table file with `SqlDatabase` and reads the definition through `SqliteTableFile::readDefinition`. It maps each named field to its data column and, for keyed fields, also to the key column. Then it prepares one numbered-parameter INSERT into `tbf_data` inside BEGIN/COMMIT. For every row it binds `HostValues::toStored` of the value, and for keyed fields also `HostValues::keyPart` of the stored value. This is why the file includes `HostValues`, `SqliteSupport` and `SqliteTableFile`, and those includes exist only for this helper.

I'll move the function unchanged into a shared benchmark header and source, and include that from here. With the helper gone, the three hostdb includes are no longer needed in this file. I'm not copying it into the next benchmark that needs bulk data, probably one for the renumber write-back, because two copies would drift. The keyed-column handling in particular has to match the engine's layout exactly. Making the fixture builder faster is a bigger change, and it would blur the builder's job of exercising the ordinary posting path.

Keeping the signature the same (path, field names, count, row callback) means the calls in `CashYear` need no edits. The shared file carries the hostdb includes and `<functional>`. It must be added to the benchmark build target, and I still need to check that every benchmark target links the hostdb library. Two behaviours carry over as they are. A field name the table doesn't have is not checked. `toStored` is dereferenced without a check, so a bad value is undefined behaviour rather than a reported failure. To verify the move, the benchmark should still build and its year should still hold `kDocuments` rows, with every `kDeletedEvery`-th one deleted and the last one valid, just as before.